Format profiles can only set a fixed video bit rate. Some profiles should offer a quality list such as "High,Standard,Small", and the user's pick from it should persist in the settings file. When a quality is chosen, the encoder's constant-quality control should be used instead of the bit rate. Profiles without a list, and files written by older versions, must behave exactly as they do now. Separately, saving options should no longer write the CopyStreams key, which is meant to be read-only like Threads.

Right now TIniOptions::LoadFromFile reads every per-format key up to PixelFormat, and SaveFormatValues rewrites a fixed set of keys ending with Volume. Nothing keeps a quality list or a quality choice. I plan to read Quality as a string defaulting to empty and QualityValue as an integer defaulting to -1. A negative value or an empty list means the bit rate stays in charge, which is what older files imply. The list itself belongs to the profile, so SaveFormatValues should only write the choice. It should write QualityValue only when the list is non-empty, so a profile without one gets no new key and its section looks the same as older versions wrote it. SaveToFile also writes CopyStreams today. That key is meant to be read-only like Threads, so I'm dropping that write; the header comment needs to say so as well.

The settings dialog needs a Quality combo, and the conversion helpers need to turn the chosen item into encoder options; both are handled elsewhere. The ini test should check three things. After a save with no list, the text contains no "Quality". Reloading that file gives -1. With a list and a choice of 2, the choice round-trips to 2 while the other format still reads -1.